Writing the result costs more than it should. Every byte of unchanged source text is copied into the stdio stream's buffer before it reaches the file, although most of a typical output is exactly that text. I want output to stop copying unchanged source and go to the file in a few large writes. A failing device must still be reported by the same write as today, and the file must still hold exactly what was written before the failure. The scanner tests should also stop depending on glibc-only stream tricks to capture output and simulate a full disk.

Right now `Output` wraps a `std::FILE*`. `open_output` hands the stream a 1 MiB buffer through `setvbuf`, and `emit` pushes each piece through `fwrite_unlocked` as one item. That gives few system calls, but every byte is copied into the stdio buffer first. Copy-through source from `put_source` is the bulk of most outputs, so most of the copying is pure waste: those bytes already sit in the input, which lives as long as the run. The test harness in the literal scanner adds its own complications. It builds a `fopencookie` sink to fake a full device and an `open_memstream` for capture, and it has to skip `open_output` because a buffer would hold back failures.

I'll switch to a raw descriptor and gathered writes. A pending piece is either a pointer straight into the input (for stable spans) or an offset into a reused scratch string (for converted text). It has to be an offset, because the scratch string moves as it grows. A bigger stdio buffer or a custom `streambuf` would still copy every byte. With `writev`, long source spans are written in place. Short spans, under 1024 bytes, are still copied into scratch, because an iovec entry costs more than a small memcpy. Adjacent pieces of the same kind are merged, so a run of contiguous source or a run of scratch text becomes one entry.

The subtle part is keeping failure attribution. Tests and users see which piece reported "Cannot write to …", and with a fully buffered 1 MiB stream that is decided by block arithmetic. I'll reproduce it exactly. While pending plus the new bytes stay within the buffer size, nothing is written. Once a piece pushes past it, floor(total / C) * C bytes are written, splitting that piece if needed, and the remainder stays pending. So the piece that crosses a block boundary is the one that fails, just as with stdio.

There are several edge cases. `writev` takes at most IOV_MAX segments, so I loop in batches of that size. Partial writes have to resume mid-piece, and EINTR simply retries. A zero or negative return is a failure. `std::bad_alloc` while growing the piece vector or the scratch counts as a failed write, the way a memory stream would report it. Once everything is written, pieces, scratch and pending are cleared.

With no `fclose` doing the final flush, I need an explicit finish step. It writes whatever is pending, unless a failure is already recorded, and closes the descriptor. If that final write or the close fails, it records "Cannot write to PATH\n". An earlier failure still takes precedence. Callers that `fopen`ed the output probably need to `open` a descriptor and call the finish step instead of `fclose`. `put_source` gains the contract that its bytes must stay in place until the output is finished, and the header should say so.

For tests I'll add a memory mode that appends to a string. I'll also add a `write_limit` hook: a write that would take the output past that many bytes fails and takes nothing. In file mode the check uses written plus pending; in memory mode it uses the whole string size, so every piece counts as one write. That replaces the cookie sink and the memstream in the scanner harness. Tests should check that output across the 1 MiB boundary is byte-identical, that a limit falling mid-block is reported by the piece crossing a block boundary, and that the file holds only what preceded the failure. They should also cover long contiguous source spans mixed with short converted text, and the finish-time failure message.